Read-only map lookups in the docks code, such as checking whether a dock may be placed or whether it sits on a given island, currently go through the writable block access. Those paths should read the map without counting as writes, and placement and island results must stay the same.

`CBuildingDocks::CanPlaceAt` and `IsOnIsland` call `g_GameMap.Block(x + i, y + j)`. Because `g_GameMap` is a non-const global, that call resolves to the mutable overload, even though both functions only read `blocked`, `unit`, `waterLevel` and `regionId`. Elsewhere the map is starting to track the objects placed on it through explicit add, remove and forget calls. So the writable accessor should probably be kept for code that really changes blocks. Any bookkeeping it does, or may do later, should not be triggered by placement checks. I still need to check what the mutable overload does.

I'll wrap the map in `std::as_const` at each read site so the const overload is chosen. This is local and adds no new accessor name. Binding the result to a const reference is not enough: the non-const overload is still called first. The direct `aiTiltMap` read and the on-map early return stay as they are. The same swap is needed at every other read-only `Block` call across units, buildings, gates and object links. A test should pin down that dock placement on water, on dry land and against reserved cells, and the island-membership answers, are unchanged.